When a selected range is played, playback is reported as finished before the range has actually been heard to its end. The player stops while the audio output still holds unplayed samples, so the last part of the range, up to the output's buffer, is cut off or never reaches the speakers. Listening is how users check where a cut will fall, so the end of the range has to be audible. Playback should end only after the range's last sample has reached the output. It should therefore last at least as long as the range takes to play.

The frame range source today reports `atEnd()` as soon as the last frame has been decoded and its pending buffer is drained: `m_next >= m_end` and `m_pendingAt >= m_pending.size()`. `bytesAvailable()` counts only the range's own bytes still unread. The sink reads ahead into its own buffer, so by the time the source has given out everything, much of it has not been played yet. The player probably takes the source's end as the end of playing. It stops or idles the sink and clears its playing state with the tail still buffered. That tail is what goes missing.

Asking the sink how much it has actually processed, or waiting on its state, could also work. It depends on how each backend reports, and that needs a closer look. Putting silence after the range is simpler and does not depend on the backend. If the source gives out more zeros than the sink holds back, then when the sink has read everything, the real samples have already played. So I make the source append a configurable amount of zeros after the range. Those zeros count in `bytesAvailable()`, and `atEnd()` holds only once they too are read. In `readData` the silence is written only after every range sample, including the pending decoded ones, has been handed out.

The player needs a way to work out how much silence to ask for from byte counts derived from the format. I add a static `AudioPlayer::TrailingSilence` that takes two such counts, and the player passes its result to the source before playing. I still need to check how the player decides that playing has stopped. The silence amount must be whole stereo float pairs, so an odd request rounds down and a negative one becomes zero.

The tests should pin down several things. On the source alone, the silence exceeds what the sink holds back. A request a few bytes over is trimmed back to whole pairs. `bytesAvailable()` is the total plus the silence. The range's samples come out unchanged, followed only by zeros, and `atEnd()` is true after that. On a real device, skipped when there is none, playing 94 frames (1.003 s) must not report stopping before that much time has elapsed.